When the emulated console receives a large project archive through a restore, it keeps more than one full copy of the bytes in memory. It stores the archive by project name, and the card file receiver's last session holds the same data again. The same holds for single-file uploads. Large archives should be held about once, so the emulator stays light when tests push big restores over its socket. That is also what a test should be able to check, by counting allocations.

Right now the console keeps its restored archives as a map from project name to Bytes. StoreRestoredArchive and StoreUploadedFile both take a const Bytes&. The receiver hands over the assembled stream, and storing it into m_restoredArchives copies it into a fresh vector, so a large archive ends up living twice: once in the receiver's session and once in the map. I want the stored archive to share the receiver's buffer and not duplicate it. The receiver probably has to produce a shareable buffer type, CEmulatedReceivedBytes, and pass it to onReceived. Then the map holds that type and copies only a handle.

Moving the bytes out of the receiver is the alternative. I'd rather not, because the receiver's last session is probably still read after the store. Sharing keeps both views valid with one buffer. So the value type of m_restoredArchives changes, the RestoredArchives() accessor returns the new map type, and both store functions take CEmulatedReceivedBytes. The upload lambda in StartUploadReception must take the new type as well. In StoreUploadedFile, the MemberData(bytes).value_or(bytes) expression needs a look. The value_or fallback copies into the stored file, and MemberData must accept the new type. Every caller of RestoredArchives() in tests needs checking too.

For the test, I'll have a host send a large archive over the socket in 256-byte 'T' packets and end it with 'U'. A counting allocator then pins down that the total allocated during the restore stays near one archive's size and not two. The stored archive must still equal what was sent.